When a test run is interrupted, for example by Ctrl-C or a timeout kill, the temporary folders the tests made under /tmp with mkdtemp stay behind and pile up. Interrupted test programs should clean up their own temporary folders just as finished runs do.

In this media player fixture, SetUp builds an "ovplayerXXXXXX" pattern under the temp directory and hands it straight to mkdtemp. The folder is then removed in the normal teardown path. That path never runs when the process is interrupted, so the folder is left behind. Many other fixtures repeat the same idiom: the transform, client, mutex, COM, log, plugin, profile, main-window and runtime-folder helpers. The fix belongs in one shared helper, ovtest::MakeTempFolder from the leftover guard header. It creates the folder and records it, so the guard can remove it on interruption. Fixing each fixture's teardown separately would not help here, because teardown is the part that does not run.

This fixture only needs to include the header and call the helper with the same pattern. The existing folder_ assignment keeps its shape. Unlike mkdtemp, the helper presumably returns an empty string on failure rather than a null pointer. Here folder_ goes straight into RegisterTransform, so that failure case probably still deserves a check. Code that removes a folder itself may need to call forgetFolder, as the runtime folder does. A test should interrupt a program and confirm its folders are gone.